The drawing kit's public headers, starting with the draw context that views receive, include cairo directly and expose cairo types: the target surface, the context getter, and the stored members. That ties every view, bitmap and frame to cairo and to Linux, so the kit cannot be built on Windows with GDI. The headers should describe surfaces and contexts in platform-neutral terms, with the back end chosen at build time. Drawing behaviour on Linux must stay the same, and off-screen contexts and bitmaps still need a way to copy their pixels into a context.

Today CDrawContext includes cairo.h and is built around cairo. The constructor takes a cairo_surface_t*, getCairo() returns the cairo_t*, getSurface() returns the surface, and the surface and cr members are cairo pointers. Anything that includes this header pulls in cairo. Code outside the context also reaches into cairo through getCairo(). COffscreenContext::copyFrom, for example, saves the target context, clips to destRect, sets its surface as the source at destRect minus srcOffset, and paints. A GDI build cannot compile any of that.

I will make the header include a shared NativeGraphics.h that declares opaque NativeSurface and NativeContext types per platform. The constructor, the getters and the members will use those types. I am renaming getCairo() to getNativeContext() so that no caller keeps assuming it holds a cairo_t. I am not adding per-platform ifdefs to each header, because every header that carries surfaces (the bitmap, the frame's back buffer, the off-screen context) would need them. One opaque pair keeps those headers identical on both platforms.

The copy that callers did by hand in cairo now needs a home, so the context gets drawImage(source, rect, sourceOffset). It copies the source region starting at sourceOffset into rect, clipped to rect, and blends where the source has alpha. copyFrom then only flushes its surface and calls drawImage. The opaque bitmap surface and the ARGB off-screen surface both have to work as sources.

Other code has to follow. CBitmap and CFrame switch to NativeSurface. Surface helpers such as createImageSurface and flushImageSurface come from ImageSurface.h. measureText moves into each text back end. The cairo implementation of CDrawContext.cpp still needs to be checked against the retyped members. Tests should confirm that an off-screen copy with a non-zero offset lands pixel-exact inside destRect, leaves pixels outside it alone, and blends where alpha is partial.